When a holiday is deleted from the state holiday file and saved, the comment written right above the following holiday's header should stay with that holiday. That comment is the next holiday's note, and losing it on an unrelated delete silently damages a hand-edited file. Comments and blank lines that belong to the deleted holiday should still go with it.

Saving through saveStateHolidays works from the sections that loadStateHolidays recorded, and a deleted row's section is dropped whole. The trouble is probably where one section ends. If a section runs from its header to the next header, then everything below the deleted holiday's keys goes with it: its own trailing comment, the blank line, and also the comment block that sits directly on top of the next header. That last block is really the next holiday's note. So I want a comment block that touches a header to count as part of that header's section. A blank line is the boundary: comments before it belong to the previous holiday, and comments after it up to the header belong to the next one.

The test deletes the middle holiday, Xmas. Its custom key, its "; xmas end" comment and the blank line should all disappear. The "; -- May day --" note must remain directly above [May]. The file's opening comment must stay above [NewYear], and the bytes should match exactly. I still need to check how the loader records section start offsets, since that is probably where the boundary needs to move. Renames and rewrites that rely on those offsets need a look too.